A station name longer than 45 characters gets shortened for good on the first second of playback, not just on screen. Anything that later looks the station up by name, such as the saved last station or the station list, then fails. Only the title display should be cut; the name itself should stay whole.

Right now StationSecond starts by assigning CurrentStationName = CurrentStationName.left(StationNameChars), so the global itself loses everything past 45 characters. The title label, ShownTitle and the buffer display in ShowBufferState then all read that shortened value. The cut was only ever meant for the label. Because it is stored back into the global, other code that probably matches on the full name no longer finds the station. The fix is to compute the cut form each time it is displayed and leave CurrentStationName alone. Both the buffer-status branches and the plain title branch should use the same cut so they show identical text.

The test should give the station a name of 45 'n' followed by 15 'w'. That way a cut at the wrong place shows up. After one second, CurrentStationName must still be whole, while TitleLabel and ShownTitle hold the 45 'n'. Next, with SettingsBufferStatus set to 1, a starving stream and a cleared label, another second must again leave the name whole and show the same 45 characters.